The page manager hard-codes the width of the last-object-ID field as a bare 4 in several places: the default and opened offsets to the first page, and the read and write of the counter in GetNextObjectID and InitObjectID. Nothing ties these together, so a reader cannot tell which 4s mean that field, and one missed edit would break the file layout. The rest of the storage code is moving to named layout offsets. Make the field's width a single named value here too, with no change to the on-disk format. Also explain why the destructor's catch-all is silent.

Today the header layout is a chain of offsets. The crypto header comes first, then the locked bytes, then a four-byte last object ID, then the first page. kDefaultOffsetToFirstPage adds a literal 4 to kDefaultOffsetToLastObjectID. OpenDatabase does the same when it computes FOffsetToFirstPage from the locked-byte size read from the file. GetNextObjectID reads four bytes at FOffsetToLastObjectID into a four-byte array, increments the value, and writes it back unless the session is read-only. InitObjectID writes four zero bytes to the same place. Every one of those 4s is the same fact, but the code never says so.

I want one name for the field width, kLastObjectIDSize, and every use above should refer to it. The other storage files are making the same move: the large blob locator, the internal file header, the system directory items and the table list items now use named offsets instead of arithmetic like +4, +6 or +256. Following that pattern keeps the layout code consistent. The alternative would be deriving the first-page offset from some struct size, but no struct describes this field. The counter is handled as raw bytes through get_u32 and put_u32, so a named size constant fits better than a new type. The constant has to be declared before these layout constants use it, probably alongside the other format sizes. Its value must be 4, because a different value moves the first page and breaks existing databases.

InternalReadPageState also uses a four-byte stack buffer, and I plan to size it with the same constant. I am unsure about this, though. That buffer holds a page state read at kStateOffset in a page header, not the object ID. Its ReadBuffer call still passes a literal 4 and still compares the result with 4. So after the change the buffer size comes from the constant while the read length stays literal. They only agree while both are 4. I should look at whether the page header code has its own name for the state width and use that instead.

The destructor calls CloseDatabase inside try and swallows every exception, so uncommitted pages are lost without a word. That is deliberate, because a destructor has no caller to report to and must not throw. I will add a comment saying so, so nobody mistakes the empty catch for an oversight. Behavior does not change.

Because this is meant to keep the file format unchanged, tests should pin the layout down. A freshly created database should place the first page at the same offset as before. GetNextObjectID should return increasing values that survive a close and reopen. After InitObjectID the next ID should be 1. In a read-only session the counter on disk should not move. A database written before this change should still open and give the expected next ID.